Writing a progressive JPEG is not possible today. When the encoder is asked for progressive mode, WriteData returns NotSupported. The library can already decode all four kinds of progressive scan (DC first, DC refinement, AC first and AC refinement), one block at a time, but it has no matching encoders. I want an encoder for each of the four scan kinds that takes one block per call and writes output the existing decoders read back exactly. With that in place the JPEG encoder can produce progressive files from a scan script instead of refusing them.

At present this header declares only the four progressive decoders. They work one block per call, use the tables, state and bit reader from Huffman.h, and change the block in place only within their band. The encoder side is missing. Huffman.h already has an encoder spec, an encoder state and a bit writer, so the gap is the per-scan logic. AC first scans have to carry an end-of-band run from one block to the next. AC refinement scans also have to hold back correction bits until the run or the next symbol lets them out. Because of that pending state, I am adding an explicit flush mode instead of expecting callers to finish the bit stream themselves. When flush is non-zero, the call uses only the destination, its length, the position, the state and, for AC, the table. It writes the pending run and the held correction bits, pads with 1-bits and clears the state.

The signatures mirror the decoders, with a destination in place of the source. DC first also takes lastDc and the DC table. DC refinement needs no table, since it only writes raw bits. The error codes follow the decoders' checks. On top of those, -63 means a DC category above 11 or an AC first magnitude of more than 11 bits, -64 means a symbol that has no code, and -62 means the destination has filled. Edge cases to watch: the end-of-band run is coded as EOB0 when it is 1 and otherwise as EOBr followed by r extra bits. I also need to check that the run limit and the correction buffer still fit their fields in the state.

Elsewhere, the JPEG encoder has to compute all of the image's coefficients first. Then it runs each scan of the script twice, once to gather statistics and once to emit. It also needs enough room per block for any released correction bits. The tests should pin down exact bytes for simple cases, such as ten empty AC-first blocks flushing as EOB3 with the bits 010. They should also run random blocks through every scan kind and check that the decoders recover them.